A status bar runs a reading command such as `quorvelctl label` every few seconds, and each run decodes the whole library file again even though the file rarely changes. Reading commands should keep the library as they last decoded it in the user's cache folder (under $XDG_CACHE_HOME/Quorvel, or ~/.cache/Quorvel) and reuse it while the file is unchanged. Any change, whether by quorvelctl, the app or a hand edit, must still show at the very next run. The kept copy must be private to the user and safe to delete at any time.

The sync base code already holds three helpers that the new kept-book cache needs. `keyOf` turns a library location into a stable name: an FNV hash of the absolute, lexically normal path, printed as sixteen hex digits. `writeWhole` replaces a file in one step. It creates the parent folder, restricts that folder and its parent to owner-only access, and writes a temporary file named with the pid and an atomic counter, so worker threads and the app's own thread never share one. It sets that file to owner read and write, renames it over the target, and removes the temporary file on failure. `stateFolder` accepts `XDG_STATE_HOME` only when it is absolute, and otherwise falls back to `$HOME/.local/state/Quorvel`.

The cache needs all three. It needs a per-location name so that each library gets its own entry, a whole and private write so a concurrent reader never decodes half a file, and an XDG folder rule, this time for `XDG_CACHE_HOME` with `.cache` as the fallback. Copying these helpers into the cache code would let the two copies drift apart. I'd rather move them into a shared private header, as `locationKey`, `writePrivately` and `userFolder(variable, fallback)`, and have `SyncBase` call them. After that `SyncBase` no longer needs `<atomic>`, `<cstdlib>` or `<unistd.h>`. `Fnv` stays where it is because `fingerprint` still uses it, and `<cstdio>` probably stays for `fingerprintText`.

The move must not change anything `SyncBase` writes. `locationKey` has to give exactly the key that `keyOf` gave, or every existing base is orphaned and the next sync loses its three-way base. `userFolder("XDG_STATE_HOME", .local/state)` has to add "Quorvel" itself, keep ignoring relative values, and cope with an unset HOME the way the old code did. `writePrivately` should keep the per-write temporary names and tighten both the parent and grandparent folders, since `bases` sits inside the state folder. These need checking against the moved bodies.

Outside this file, `DiskBook` gets a `keepDecoded` switch that `read` passes to `look`. When the switch is on, a `readKept` path checks a stamp of the file, takes the kept book on a match, and otherwise loads the file. It keeps the result only if the stamp is the same after loading, so a save during the read is never cached. `Session` turns the switch on only for commands whose access is `Access::reads`, so writing commands always decode fresh, under their lock. The help text for files should say where the copy lives and that it may be deleted.

The edge cases matter because this is a cache. The stamp has to change on any writer's replace, including a hand edit that keeps the same size. A file that was written only a moment ago probably shouldn't be kept yet, since a write within the timestamp's resolution could go unnoticed. The reading test therefore waits a few seconds after writing before the first `label`.

The test should pin down four things. A repeated `label` gives the same text. Exactly one entry appears under `$XDG_CACHE_HOME/Quorvel/books`. A `log 5` through quorvelctl shows up at the next `label`. A direct rewrite that changes a capacity also shows at the next `label`. The existing sync base tests should pass unchanged, which confirms the shared helpers kept the old paths and keys.